When a stream's layer header is refused today, the caller learns only that it was refused. It cannot tell a data-partitioned layer apart from one with an unacceptable size or one that fails to parse. Callers need to know when data partitioning was the cause, so they can report it or handle it on its own.

ScanInbandLayers walks every byte-aligned layer start code in the payload and returns kRefused as soon as one layer fails. A layer fails when ReadVolLayer gives nothing, when IsAcceptablePictureSize rejects its size, or when it is data-partitioned. All three fold into one result, so the reason is lost. I will add an optional out-parameter, a bool pointer that defaults to nullptr in the header. That keeps existing callers compiling and working as before. A new enum value would force every switch on InbandLayers to change, so I am not doing that.

The flag is cleared at entry. On refusal it is set to layer && layer->dataPartitioned, so a failed parse never dereferences an empty optional. A layer that parses with an acceptable size but is partitioned gives true. A bad size gives true if partitioning is also present, because the flag is set from the parsed layer, not from the order of the checks in the condition. That overlap needs thought. Tests should cover null pointer use, kNone and kAcceptable leaving the flag false, and each refusal cause.